A listing of events can only be read together with its records today. A reader that needs just the place where the answer ends, such as a header naming the answer's end or a cursor going on from it, still pays for fetching and decoding every event: environment id, category, type, source, info, guid, code, and the payload when data is asked for. I want the event selection to return only the places (time and key) when no records are wanted, with the same limit and order, so that finding an answer's end stays cheap.

Right now `EventRows` always projects the full set of event columns plus `link->env_id`, adds `ev->data` when `f.withData` is set, and adds `ev->event_id` only when keys are wanted. `append` always builds a `JRXEvent` in the caller's vector and then, if `places` is given, derives the place's time from that record's `e.time`. `selectStep` and `selectEvents` count progress with `rows.size()` and `out->size()`. So an empty record vector is not an option: the limit is measured on the records, and every fetched row is turned into one.

What I need is for the records vector to be optional. I will pass it as a pointer through `append`, `selectStep` and `selectEvents`, and give `EventRows` a separate `records` flag next to `keys`. Without records, the cursor projects only `ev->time`, plus `ev->event_id` because places are wanted. The payload is skipped even when `f.withData` is set, since there is nothing to decode it into. The filter conditions stay exactly as they are. They are built from columns in the WHERE clause, not the projection, so the same rows match in the same order.

Counting has to follow whichever vector is filled. I will add a small helper that returns the records' size when there are records, and otherwise the places' size. I will use it for the early return in `selectEvents`, for the step loop, for `want` in `selectStep`, and for the fetch loop. When both vectors are given they grow together in `append`, so the count is the same as before. I prefer this to always filling `places` and counting that, because callers that pass records but no places still have to work. The helper assumes at least one of the two vectors is present. A call with neither would dereference null, so callers must not make one.

In `append`, the place's time can no longer come from `e.time`, because without records there is no `e`. I will compute it from `logdb::sqlToTime(ev.time)` directly, which is the same value the record would have held. `selectStoredEvents` still wants full records, so it passes true for both flags and now hands `out` through as a pointer rather than dereferencing it.

The ops listing needs the same treatment. Its `appendProgress` takes the result vector as a pointer there too, and the client side reads in parts by counting places rather than records. This file only has to match that contract: a null records pointer means places only, and the limit counts places. I should still check every other caller of `selectEvents` and `selectStoredEvents` for the changed signatures.

A test should list the same filter twice, once with records and places and once with places alone, and check that the places match exactly: times, ids and order. It should also cover a limit that cuts inside a time step, continuing after a given place, a filter with `withData` set, and an eid filter whose environment list comes back empty. A benchmark comparing the places-only answer end against reading the records would show what this saves.